On Wayland the desktop capture (whole screen or front window, taken on Alt+F10) does not work. The program cannot grab the screen or register a global hot key itself there, and once minimised it cannot bring its own window back. The capture should go through the desktop's portals instead. The question shown before capturing should name the key the desktop actually bound. If no key can be had, the screen should be asked for straight away, so the command stays usable. X11 should keep working as it does now.

Today the capture takes its image synchronously from captureSource. HookHotKey1HotKey shows the window again right after the shot comes back. DeskTopCaptClick asks the user to press a hard-coded "[ALT]+[F10]" and then calls showMinimized(). Under Wayland none of this holds. The screen comes from a portal that answers later, the shortcut is whatever the desktop chooses to bind, and a minimised client cannot restore itself. So captureSource becomes callback-based, with a done(shot, problem) argument, and the X11 path simply calls done at once. The header needs a TPortalHotKey member alongside HookHotKey1. It also needs a concealForCapture helper that hides on the portal route and minimises otherwise, a showCapture that runs when the answer arrives, and nameCaptureKey to put the bound key into the menu text. Portals should not be asked for during construction. I'll note in m_portalsWanted that they are wanted, and startDesktopPortals runs from whenOnScreen after the first paint.

There are edge cases. If the portal reports a capture problem, it is shown and nothing is armed. If there is no key, the window arms, hides, and after a short delay fires the capture itself. If the desktop refuses, the window has to come back and show the reason. Tests should pin down several things: the question carries the bound key's name, the window is hidden but not minimised, it stays hidden until the delayed answer arrives, the keyless path asks no question, and a refusal restores the window with the message.